The main window's "Provoz" menu has no way to open the current week's menu (jídelníček). Staff should be able to open it from there. The item should be available only to users who are allowed to view code lists, and greyed out for everyone else.

The header declares the per-item actions and their Show… slots for the "Provoz" menu. Today that menu holds only the bulk order changes action. Nothing lets a user reach a menu window. A TfJidelnicek form exists to do that job. I add a ShowMenu slot, a MenuAction accessor in the same style as BulkChangesAction, and an m_menuAction member that starts as nullptr, next to the other action pointers.

The source file then has to create the action in BuildMenus under "Provoz". It also enables or disables the action in UpdateActions according to Right::CodeListsView. I follow the existing pattern and do not add a separate check, so ShowMenu calls UpdateActions first and returns early if the action is disabled. That catches rights that have changed since the menu was last refreshed. The window receives the main set file, the status and a hasRight callback, and it opens on today's date. The reports catalogue probably also gains a "jidelnicek" entry. A test should confirm that the action is disabled without that right and that calling ShowMenu then opens nothing.